The test parameter slot numbers (700–899 in the TEST ini block) are spelled out as bare numbers or file-local constants in several places. Examples are 709 + 2t, 703, 882 and 701. The same layout is repeated and can drift. These should come from one shared, documented definition that every reader uses.

In this presenter, TestFreDef fills the test channel table from the test parameter block. It uses a local kTestRxSlot of 709: receive frequency at 709 + 2t, transmit at 710 + 2t. The same arithmetic appears again in the screenshot tool's editor(). The session has its own kTestSlotFirst/Last and kTestChNumSlot/kTestItemNumSlot, and the test-frequency menu handler hard-codes 700, 703, 704 + c, 882 and 883. Nothing ties these together, so a layout fix in one place can silently miss the others.

I'll put a testslot namespace in the config header next to slot. It will hold named constants plus rxFreq(t)/txFreq(t) helpers, and each caller will use them. Helpers suit the per-channel pairs better than a base constant, because callers then can't get the +1 or the 2t wrong. This presenter's local constant goes away. The values must stay identical, so a test should check rxFreq(1) == 711, txFreq(1) == 712, and that channel 16 lands inside First..Last.